When a port fails to open, the "COMM Port Is Busy or Not Available" message says nothing about why, and a failure after the port is already open can leave the device held. The message should add the device and the reason, and a failed opening should always leave the port free.

The opening code now catches any exception and shows only the fixed busy text. To show the reason, the fake serial object has to give reasons that tests can pin down. Today its setPortOpen throws plain "no such port" and "port busy". I want it to prefix the device, as in "COM2: no such port", so the message names the port the way the real device path would. The settings check that the device refuses stays as it is.

The other gap is a failure after setPortOpen succeeds, where the fake can't show one yet. I'll add a refuseDiscard set to the shared fake ports. When the port is in that set, setInBufferCount(0) throws "discarding the input failed" after the open check. A test can then open port 1, make the discard fail, and check four things: START() returns "NoComm", the dialog shows the busy line plus that reason, portOpen() is false, and ports.open is empty.